The warp rendering loop is slower than it should be in its most common situation. Most of the time both grains sit inside the window and neither phase wraps within a block of four samples. Even so, every block goes through the full general path: per-grain plain-or-masked decisions, phases stored in and reloaded from memory, and lane handling meant for wraps. I want that common case rendered much more cheaply. The output must stay the same as the general path gives, including at wraps, at window edges, with half-apart grains, and in the scalar tail.

Inside the SIMD loop of warpRun, each block of four samples currently does the same work. It works out, for each of the two grains, its first phase and whether it reads plainly, meaning inside the window with no wrap. Otherwise it builds per-lane phases and anchors for masked reads. It then calls the read helper for each grain, sums them and adds the frames with gain.four. The phases live in the phase array and are updated there. The plain case is by far the most frequent, yet it still pays for all that branching and memory traffic.

My plan is to check the common case up front and handle it with a short, direct path. I will keep both phases together in one __m128d register across iterations. When inside[0] and inside[1] both hold, I step the phases four times. If both results are still strictly below 1, neither grain wraps in this block. In that case I start whichever stepped tap is not yet running, anchored at anchor plus phase times c.warpReach, and mark both as running. I build the windows from the phase minus one half, spread by ramp. When halfApart is set, the second window is just one minus the first, which saves a window evaluation. I read both grains through steppedGrainReads, add the frames and continue.

I am leaving the general path as it is and using it as the fallback. A restructured single path might look tidier, but the general path already gets wraps and masked reads right, and rewriting it risks changing output. The cost is that phase state has to move between the register and the array in both directions. I write phases back to phase[] before falling through. I reload the register after the general path has updated phase[]. I also write it back after the loop, because the scalar tail reads phase[]. If I miss any of these, the phase drifts wherever the two paths meet.

Edge cases. The comparison is strictly less than 1, so a grain that reaches exactly 1 at the end of the block goes to the general path, and its wrap is handled there. If either grain is outside the window, the general path runs as before. The fromA and fromB flags are shared, so a tap already started by the general path keeps its state, and the fast path starts only the missing one. Because a tap may now be started on only one path, I also want SteppedTaps to default-initialise p01 and p23. This is probably needed to keep the compiler from warning about a possibly uninitialised read, and it also leaves the struct in a defined state.

A test should render warp output with this path and compare it with the scalar tail's arithmetic over long runs, within the tolerance the stepped taps already allow. The runs should switch in and out of the common case: phases that wrap mid-block, phases that land exactly on 1, grains leaving the window, halfApart on and off, and lengths that are not a multiple of four, so the tail picks up the written-back phase.